The batch converter disagrees with the window and misreports faults in a few cases. A value given with more decimals than its box shows should convert exactly as the window would, after rounding to what the box displays. When several points fail arithmetically, possibly in different blocks of the input, the closing message should describe the first fault of all, not a later one. The limit of twenty per-line diagnostics should treat refused values and arithmetic faults alike, in line order, and count the rest. Scripts and users rely on batch and window giving the same results and messages.

Points are converted in blocks of some thousands. As I read it, each point's value is probably used exactly as parsed, while the window first rounds it to what its box shows. That would explain why an input with an extra fourth decimal gives a different result in batch than in the window. The closing message after failed points probably comes from whichever block last recorded a fault, or from the last fault it saw, rather than from the earliest one. And the per-line diagnostics probably count refused values against the twenty-line cap but handle arithmetic faults on a separate path, so a mix of the two does not stop at line twenty as it should.

For the rounding, I want to round each value the way its box displays it before it goes into the transformation, rather than compare outputs with a tolerance afterwards. That way batch and window agree by construction. For the closing message, each block should keep its first arithmetic fault. The final report then takes the first of those across blocks in input order, not the last block's fault. The diagnostics list should hold both kinds of fault in line order, one cap, one "y N líneas más con errores" count.

Edge cases matter here. A fault in the very first point of the first block must win over one in the first point of a later block. The block boundary itself needs a test: 4096 points fill the first block in my test input, and point 4097 starts the second. The cap must fall on line 21 whatever kind of error that line carries, and the line after it must not be quoted. Rounding must not touch values that already have three decimals, or the existing expected outputs would change.

The tests pin all of this down. In CadaFormatoComoLaVentana, I append a 4 after every three-decimal value of entrada-1.txt with a regex, first asserting that ".9174," really appears, and expect exactly salida-1.txt on standard output. In DiagnosticosPorLinea, I feed a first block that faults twice early, then filler points, then point 4097 faulting again in the second block. I expect exit code 1 and a closing message ending in "lejos del meridiano central. No se ha modificado ningún dato.". In CienMilPuntosConDosLineasMalas, I alternate refused lines and arithmetic faults over 25 points. I expect "-:21: error aritm" to be present, nothing quoted for line 22, and "y 5 líneas más con errores".